Building a month's charge sheet gets slow when there are many residents. For each resident's dates, the check of whether they belong on the sheet, whether they lived in the period, and how many rent days they owe works out that month's settlement dates all over again. I want a sheet to judge every resident against one month's period without repeating that work. The existing per-resident answers must stay exactly the same, including the settlement-day-0 case and dates that fall on a period's first or last day.

Today onSheet, livedInPeriod and sheetRentDays each take a date, map it to its period with periodOf, and compare that period number with the month. That is correct, but it means every resident on a sheet pays for a period lookup, often several, against the same month. The month's bounds never change while the sheet is built: the period runs from the day after settlementDate(month - 1) through settlementDate(month). So I can compute those two dates once and replace every period comparison with a plain date comparison. I want a small value type that holds the settlement day and both bounds. The sheet builder can make one per month and pass it into lineOf. The free functions stay as thin wrappers, so their callers and their meaning do not change.

The translations have to be exact. "periodOf(d) > month" is the same as "d after the settlement date", so reaching the period means d <= last day. In sheetRentDays, an earlier period means the start is before the first day and a later one means it is after the last day; inside the period the answer stays 30 minus placeInPeriod. For livedInPeriod, the old code rejected a check-in exactly on the settlement date except when settlementDay <= 0. That becomes checkIn <= last for day 0 and checkIn < last otherwise. I keep the comment explaining why day 0 differs.

A test should sweep many dates and several settlement days, including 0, and compare the new methods with the old periodOf-based logic. It should pay particular attention to the first and last day of the period, the day before and after each, and a January month whose previous period is in the prior year. How month - 1 behaves there with settlementDate still needs a look.